Saving the diagnostic report over a file the user picked replaces that file instead of writing into it. An existing file can lose its permissions and owner, a symbolic link the user chose becomes a plain file, and a new report may not get the permissions people expect of a saved document. If the chosen target is a named pipe with no reader, the save should fail rather than hang. The report is meant to be passed on to others, so saving should behave like an ordinary "save as": write into the chosen file and leave its identity alone.

Today `diagnostic_report_save` hands the rendered report to `zyr::fs::write_atomic`, which writes a new file and renames it over the chosen path. That is why a failed save leaves the old contents untouched. It is also why the file at that path is a fresh inode: its mode and owner are whatever the atomic writer gives new files, probably something restrictive, and a symlink at the target is replaced rather than followed. For a report that is built to be handed on, with hosts, the home folder and identifiers already masked, that is the wrong trade.

I want a small local `write_report` that opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the umask decides a new file's permissions. An existing file keeps its mode and owner, and a link still points where it did. `O_CLOEXEC` and `O_NOCTTY` are routine. `O_NONBLOCK` matters for a FIFO: without a reader, the open fails instead of blocking the awaitable task. On regular files it does nothing. An open failure becomes text through `zyr::fs::os_error_text(errno)`. The bytes go through `zyr::fs::write_sync_close`, whose error carries a message, so the write and close path is probably shared with the atomic writer. I give up the "old contents survive a failure" guarantee on purpose, and the comment stating it has to go. `save_failure_text` now takes the string error directly. The file needs new includes for fcntl, errno, cstdint and span, plus the fs error header.

Tests should pin several things. Saving through a symlink leaves the link in place and writes to its target. An existing file's mode is preserved. A new file's mode is 0666 masked by the umask. A FIFO with no reader fails promptly with the save failure text. A directory as the target fails with an error message rather than a success reply.